The application server commits to its SQLite suite database through the driver's default rollback journal, which syncs to disk several times on every commit and makes job writes slow. By default it should commit faster through a write-ahead log synced only at checkpoints, so that a commit survives a crash of the server process. The old fully synced behaviour should stay available through a `--durable` option.

Today SqliteConnectionString builds only the driver path and the Database attribute. The SQLite ODBC driver therefore uses its defaults: a rollback journal, synced on every commit. I want the caller to be able to choose how commits work, so the function takes a commit mode that defaults to Durable. Existing callers keep their output unchanged, and the Fast mode appends the driver's own options, JournalMode=WAL and SyncPragma=NORMAL. I use the driver's attributes rather than issuing PRAGMAs after connecting because the connection string is the one place every connection already passes through. The checks on the driver and on the file name stay in front of all this.

The log mode stays with the database file, so a later Durable connection still writes ahead. That needs saying in the header comment. The server's main defaults to Fast, accepts --durable, and passes the mode to both SqliteConnectionString and ServerConnectionString. ServerConnectionString probably needs the same parameter, which I have to check. A --connect text is used as it stands. A test should check the exact string for each mode.